The macro-view tests draw the scope under JUCE's stock look-and-feel, not under the editor's own look-and-feel, so the rendering they check does not match what users see in the running plugin. The tests should draw with the editor's styling. It should also be possible to save those test renderings to disk and inspect them by eye, without changing the test code.

At present the shared test helpers feed level and scope data into the processor the way the audio thread does at block end, and make a fresh empty folder. Feeding happens through feedBlock, and setSteadyLevel calls feedBlock twice. Nothing sets a look-and-feel, so any component a test paints falls back to JUCE's default and uses its default colours. That means the drawing code is exercised in a configuration the editor never runs in. I want an RAII guard that owns a vemto::DrovaLookAndFeel, installs it as the desktop default on construction, and resets it to nullptr on destruction. The reset matters: the look-and-feel instance dies with the guard, and leaving a dangling default behind would break later tests. Tests construct the guard before the component so the component picks up the default.

For inspection, a helper reads the MACROUI_SNAPSHOTS environment variable. When it is empty the helper does nothing, so normal CI runs stay silent. Otherwise it writes a PNG into that folder. A FileOutputStream opens an existing file positioned at its end, so I rewind and truncate before writing, which makes a rerun overwrite the old image cleanly. Tests that render the scope probably need updating to create the guard and call saveSnapshot.